Deleting many cells in one change costs far more system calls than it should. At commit, every step's put-aside copy opens its parent folder again, although the steps of a large delete come folder by folder and touch only a few folders. When the change ends, the folders that held lock files are flushed on their own, and then flushed again with the rest of what the change wrote there. The cost of a delete should grow only with what each cell's own folders need, with no extra open or flush per cell.

Today `RemoveAside` builds a `detail::TFd` from `OpenParent(aside)` on every call and drops it on return. `Commit` calls it once per step that put something aside, and once more per exchanged step. A delete of thousands of cells therefore opens the same library folder thousands of times. At the end, `endJournal` calls `lock->ReleaseFlushed()`, which removes the lock files and then calls `SyncFolderOf` on each one. After that, `DropJournal(changed)` flushes the folders the change wrote. These are most often the same folders, so each is synced twice, in two separate passes.

For the opens, I want `RemoveAside` to take a small cache from its caller: a pair of the last parent path and its open descriptor. It reopens only when nothing is open or when `aside.parent_path()` differs from the cached path. `Commit` owns the pair across the loop and resets it afterwards, so the folder is not held past the removals. I prefer this to grouping the steps by folder up front. Grouping would reorder removals whose order `whereNow` and the existing loop depend on, while a one-entry cache gives the saving for free because the steps already arrive folder by folder.

There are edge cases in the cache. I reset the old descriptor before reopening, so a switch of folders never holds two open. If `OpenParent` throws, the existing catch still records the `{".", ENOENT}` failure. The cached descriptor is then already reset and the path is left unchanged, so the check on `Get() < 0` forces a fresh open on the next call and avoids a mismatched pair. Between steps the folder is held as the design holds it, so I expect reusing the descriptor to be fine, but the path comparison is what guards against a different folder.

For the flushes, `TFolderLock` stops syncing by itself. `ReleaseForFlush` returns the folders whose lock files it actually unlinked, recording the folder name rather than the lock file's path. `Release` fills that list through an optional pointer, so the destructor path keeps doing no flushing. In `endJournal`, when there is a journal, those folders are appended to `changed` so that `DropJournal` flushes everything in one pass before the journal goes. Without a journal, `detail::FlushFolders` flushes them directly. That is why `changed` is now taken by value. I still need to confirm two things. First, that `DropJournal` flushes `changed` before removing the journal, because the lock-file ordering guarantee now rests on it. Second, that duplicate names in the combined list are not synced twice.

Alongside this, folder listing moves into a shared helper, and `OpenOwnFolderForRemoval` reuses the stat its caller already has, which trims per-entry calls further. The cost-guard test for deleting cells should pin both bounds. Listings must stay within two reads each for the cell and view folders, checked once and removed once, plus fixed calls. Stats must stay within about 25 per deleted cell plus fixed calls. Cost must still grow linearly from the smaller shape to the larger one.